The rule for what ends a printer reply's text is written out twice. The receive routing has its own check, and the tally dialog has another. Both say that a byte below 0x20 ends the text. If one copy changes and the other does not, the routing and the dialog will start to disagree about where a reply stops. Each side would then hold the other's bytes. The rule should be stated once, next to the reply lengths and markers it belongs with, and both places should use it.

In this file a local helper, isEndByte, tests for a byte below 0x20. It is used in three places. canOnlyBeTrailer builds on it, inIdReply uses it to count down idReplyLeft_, and takeFirmwareReply uses it to stop collecting firmwareReply_. ViewTallyDlg has the same test as a private static isControlByte. The rule is a property of the reply format, not of either consumer. So I am putting a single inline helper in the iditems header, beside IdItemReplyLength and IdItemShownLength. There the reply layout is already described. A comment will say the text is printable and the trailer is not. I am not making one consumer call the other's helper, because that would tie the dialog to the routing code, or the reverse.

The behaviour must not move. The new helper keeps the strict b < 0x20, so 0x20 itself stays text. canOnlyBeTrailer still refuses bytes that isGsEotReply matches. In the dialog I remove isControlByte and its declaration. I also restate the slot's completion branch so that the ending-byte case reads first, with the same outcome as before. A test should check that 0x1F ends an ID reply and the firmware text, that 0x20 does not, and that a status-shaped byte is still never taken as the firmware trailer.